The look-ahead workers read folders differently from the walk. They open each source and destination folder by its full path, so a link anywhere along the way is followed. The walk then acts on their listings as if they were current, even though the destination may have changed after it was read. The walk must also take folders in exactly the order they were queued, and the data read-ahead ignores the item's file pattern. I want the workers to read both trees the same way the walk does. The walk should use a destination listing only when it can still trust it, be able to pass over queued folders, and read ahead only files it might actually copy.

Today a Job holds a source path with a trailing slash and a destination path. Run lists both with platform::ListDirectory by path and builds a destinationByName hash. Read-ahead then opens each file by its full encoded path. O_NOFOLLOW guards only the last component, so any link higher up is followed, and readahead runs on whatever opened without checking that it is a regular file. Take always pops the front job. If no worker has started, it runs the job inline. TreesOverlap resolves real paths, probably so that callers can avoid look-ahead when one tree sits inside the other. Its callers need a look once it goes.

The root problem is that the listings are trusted as plain facts. A worker's destination listing can be seconds old by the time the walk reaches the folder. It may also belong to a different folder than the one the walk holds, if something was replaced along a link. I will give FolderLookAhead a LookAheadRoots with held-open root handles and display paths. Each worker gets a Reader with a small FolderCache per tree and opens folders one level at a time relative to those roots, so it never goes through a link. A destination folder that is itself a link is not read at all. Jobs then carry only the relative name.

The source listing the walk will redo itself from memory, so the worker reads it only to warm the cache and feed read-ahead. The destination listing goes through a new ReadListing. It calls fstat before the listing and takes the current time, then calls fstat again after. It records the folder's dev and inode and its ctime. The listing counts as "settled" only when the ctime did not move during the read and is at least kSettledFor seconds older than the clock. That way the walk can later confirm that it holds the same folder, that the folder has not changed since, and that no change could hide inside a coarse FAT clock tick.

I could have kept returning listings positionally, but the walk may skip a folder, and then the queue would jam. Instead, Take looks up the requested relative name. If the name is not queued, it returns nullopt. It waits only if the job is among those started. Then it erases every job up to and including the found one and lowers started_ by at most the count dropped. Several slots can free at once, so workAvailable_ becomes notify_all. A worker still busy with a dropped job finishes it unseen, because the shared_ptr keeps the job alive. If the job was not started, because there are no workers or the run is held, Take returns nullopt and the walk reads the folder itself instead of Take running the job inline.

Read-ahead now gets the item's pattern. It skips names that MatchesWildcard rejects, with a shortcut for "*.*". It opens files with openat on the source folder's fd and calls readahead only after fstat shows a regular file. For NewerFiles, the destination-by-name map is built locally from pointers into the destination listing, instead of being stored in the listings.

The header, FolderListing/FolderListings and the walk's use of them have to change with this, and the TreesOverlap test goes. The reworked test should check four things. With workers held, nothing is listed. Each listing comes back with the folder it belongs to. A destination that is a link (out/c) is not read. A missing destination folder (d) gives no listing rather than an error.